The surname list and surname index page writers always return 1. Callers still test that result, which suggests these steps can fail and stop site generation when they cannot. I want their signatures to say honestly that they never report failure. Callers should stop checking, and tests should stop asserting on the constant.

WriteSurnameList and WriteSurnameIndexPages open pages, write them, close them and then return 1 on every path. In GenerateSite the pedigree and descendancy blocks already call WriteSurnameList without looking at the result. They do wrap WriteSurnameIndexPages in "if (!...) return 0", and that early return can never fire. It is dead control flow that makes a reader think the step has a failure mode. Nothing useful is carried by the int, so I am turning both functions into void. I am not giving them a real error result, because they have no failing branch of their own. WriteGendexFile has the same always-1 pattern and gets the same treatment.

The header declarations and their "Returns 1." comments have to change to match. The two GenerateSite call sites become plain calls. The neighbouring checks on WritePedigreePages and WriteDescendancyPages stay as they are, since those functions can report failure. The tests that use EXPECT_EQ(..., 1) become plain calls and keep their checks on the page contents and on which files exist. Any other callers, including those of WriteGendexFile, still need a look to confirm nothing else uses the return value.